Several test files no longer match the project's formatter settings. Some lines run past the column limit, aligned initializer tables are unevenly padded, trailing comments are not aligned, and access specifiers are not indented. A format check on them fails or causes reformatting noise in unrelated changes. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in behaviour.

In this Wvmp4 test file, the table of open cases in OpensOnlyForItsTypeAndHandlerAndUsableSizes is laid out two entries per row. The last two entries, the 1920×1088 case and the null-type case, each sit on a row of their own. The formatter wants them packed as a pair, with the padding after each first-column entry widened by one space to match. In SequencesAtEveryCaptureSizeFitTheRecordAndDecodeCleanly, the Wvmp4_Compress call inside EXPECT_EQ is wrapped at the arguments. The formatter prefers breaking after EXPECT_EQ( so the whole call fits on one indented line, with the expected 0 on the next line. Nothing else in the file needs to move.

I am only running the formatter, not hand-editing, so the output matches whatever the configured style produces and a later format check stays clean. The same pass touches the other test files. It wraps long EXPECT_EQ and buildFragmentDatagram lines, aligns trailing comments in the endpoint table test, and splits adjacent string literals in the GBK tests onto separate lines. It also repacks initializer tables and indents public: and private: in the StillCamera class. None of this changes values, order of cases or assertions. The check is simply that every test still builds and passes unchanged, and that the formatter reports no further differences on these files.